The date sources in the advanced options order table can only be switched on or off. There is no way to change which source wins, even though the stored priority order depends on it. Users should be able to drag a row above or below another, and the new order should be saved straight away. Each source's switched-off state must travel with it when it moves. Sources that cannot be switched off must still move with the rest and keep their tags lined up in one column.

Right now `buildTableCell` builds each row as an anonymous `QWidget` holding a checkbox named `orderActive` and a `QLabel` with the item's `displayTag()`. The checkbox's toggle lambda holds a weak pointer to the whole `ShootingDatePriorityDataListItem` and writes through `active()`. When the item is `hidden()`, the checkbox is made invisible but keeps its space. That cell is throwaway: once it is handed back, nothing records which row it stands for or where its switch is. Rows also cannot be dragged. Reordering means whatever handles the drag has to know a cell's row and probably its switch, and an unnamed widget offers neither.

I am turning the cell into its own widget class. It is built from the item and its row, and it keeps both the row and the checkbox as members, so the view and drag code can probably ask a cell for them. `buildTableCell` keeps its bounds check and still returns null for a bad row. It then just constructs the cell from `*items[row]`. Inside the cell I capture a weak pointer to the item's `active()` variable, not to the item. The cell no longer needs a shared handle to the item. A toggle arriving after the list has been rebuilt by a reorder quietly does nothing once the variable is gone.

For hidden sources, I set retain-size-when-hidden first and then hide the box. The label still lines up with the ones that have a visible switch. That matters more now, because a hidden source can land on any row after a move. The header needs the class declaration. The class sits outside the anonymous namespace, so other code can name it.

The model's drag support (`mimeData` and `dropMimeData` with `Qt::MoveAction`) and the table's drag settings still need a look. So does the path from a drop back into the stored parameter. A test should take the mime data for row 1, drop it at row 0, and check that `kPriorityOrder` swaps. The entry that was switched off earlier should keep `active` false at its new position. The existing toggle checks should still pass.